The scale ratio calculator does nothing useful yet. Its result text is never shown, and its button caption never changes while it runs. An accepted ratio is never applied, and pasted figures are not rescaled to the drawing's ratio. These connections are still listed as pending, and the caption setter is an empty function.

I want the scale ratio wired end to end: the calculator shows its result and a "Stop" caption while running, an accepted ratio takes effect, pastes are sized to the current ratio, and the status pane reports it. The slot table and seam list need to describe the new state accurately, so that nothing is left silently empty.

The slot table in this test currently marks three scale ratio hooks as pending (P): DrawingToolHooks.ApplyScaleRatio, DrawingToolHooks.SetScaleRatioCalculatorText and EditingHooks.RescaleEntities. SetScaleRatioCalculatorCaption in the drawing tools code is an empty function that takes a bool and ignores it. As a result, the calculator tool has nowhere to send its result or its running state, and a paste cannot be rescaled. No installer fills any of these slots. That is the whole cause: the behaviour is not wrong, it simply has not been connected.

I am giving the scale ratio its own header, background/scaleratio.h, with a ScaleRatioHooks accessor returning a ScaleRatioSlots struct. A new InstallScaleRatioHooks fills the existing drawing-tool and editing slots from that module. I could have filled the slots from one of the existing installers such as InstallRemainingHooks, but a separate module keeps the scale ratio's dialog, status and rescaling logic together and gives the test a seam it can name. The caption follows the pattern of the other drawing-tool hooks. SetScaleRatioCalculatorCaption stops being a no-op and forwards through CallHook to a new DrawingToolHooks slot. This way the drawing tools do not depend on the window that owns the button. For the paste path, the installer wraps RescaleEntities in a lambda that passes false, so text boxes are not laid out again when a paste is sized.

Several things have to change together. ResetProgramHooks has to clear ScaleRatioHooks(), or state would leak between tests. ProgramHookInstallers needs the new installer, and the forward declaration has to sit beside the others. In this test, the three pending rows become F and the new caption slot is added as F. The new ScaleRatioHooks slots are listed under their own heading. RunScaleRatioDialog and AskReferenceDistance are marked D. RefreshScaleRatioSection, SetCalculatorButtonCaption and SetCalculatorResultText are P, and only ShowScaleRatioStatus is F.

The header comment says that a docs/pending.md row for a filled slot fails here. So the pending rows for ApplyScaleRatio, SetScaleRatioCalculatorText and RescaleEntities must be removed, and the three new P slots probably need rows of their own. I still need to check how pending.md keys its rows. I also need to confirm that nothing else already fills EditingHooks.RescaleEntities. If something does, the later installer would silently override it.

The test should lock the slot table, so that a slot added to ScaleRatioSlots without a row fails. It should fail if a slot marked F is left empty after all installers run, and if a P slot is actually filled. The new seam entry ties ScaleRatioHooks and ScaleRatioSlots to src/background/scaleratio.h, so the seam check covers the header. The include of background/scaleratio.h at the top is needed for the HOOK macros to see the new struct.